The AVX-512 path that encodes UTF-16 to UTF-8 gives up at the first surrogate pair. It takes the units before the pair, then returns and leaves everything after it to the per-character step. Text with emoji or other supplementary characters scattered through it therefore runs mostly at scalar speed. The block loop should encode pairs itself and keep going. Lone surrogates should still become U+FFFD, and the output must match the per-character step byte for byte. Blocks made only of units below U+0800, such as Latin and Cyrillic text, should also take a cheaper route.

Today `EncodeBlocks` reads 32 units per block and computes `ge80`, `ge800` and a surrogate mask. When a surrogate is present, it looks for a high surrogate followed by a low one, or for a high in lane 31, and sets `taken` to the lowest such lane. It then replaces every surrogate with U+FFFD, encodes only the taken lanes, and breaks out of the loop because `taken < 32`. So the first pair ends the vector run. Even a high surrogate in the last lane with no partner does the same, since its partner might be the next block's first unit.

I want pairs encoded in the block itself. Alongside `v` I load `after`, the units shifted by one, using a masked load. When `units - j > 32` is false, lane 31 is masked to zero, so nothing past the input is read. A zero lane minus 0xDC00 is not below 0x400, so a high surrogate in the input's last unit is not treated as a pair and becomes U+FFFD. `pairs` is the set of highs whose next unit is a low. If lane 31 is in `pairs`, its partner belongs to the next block: I take 31 lanes, drop that bit, and the next block starts with the high. The `taken < 32` break goes away, and the loop continues.

`EncodeWide` gets the unreplaced units, the `after` units, and two masks. One marks the lanes that start a pair; the other marks the low surrogates those pairs consume. The code point is `(high << 10) + low + (0x10000 - (0xD800 << 10) - 0xDC00)`, which takes one shift and two additions. Pair lanes get four bytes and also keep their fourth byte. A consumed low's lane keeps nothing, even though it was replaced with U+FFFD in `v`. For the low half, the consumed lows are `pairs << 1`. For the upper half they are `pairs >> 15`, so a pair that spans lanes 15 and 16 drops lane 16 correctly. When neither mask is set, I return before the 4-byte arithmetic.

I am deliberately not branching on whether a block has surrogates at all. In random units most blocks hold one, and mispredictions would cost more than the masked work. Latin and Cyrillic text, where `ge800 == 0`, gets its own early path instead. That path needs no surrogate logic, and its byte count is simply 32 plus `Count(ge80)`. I factor the 2-byte lane building into a helper. Its keep mask uses a test on the high byte instead of a pdep of `ge80`: an ASCII lane's high byte is zero, and a 2-byte lane's is 80..BF. I also add `Store` to both output classes. `CDirectOutput` does a masked store. `CStreamedOutput` does a full 64-byte store into the stage, which relies on the stage keeping 64 bytes of room past `fill_`. I still need to check that `kStageBytes` and the stage's allocation guarantee that. The two stores in the wide branch become two `Store` calls, so a drain between them is handled.

The per-character rule must hold exactly. A high, a high, then a low gives U+FFFD followed by one 4-byte character. Lone lows and a trailing high become U+FFFD. Capacity is still checked before any store, so a block that does not fit breaks out with `j` and `out` consistent.

Tests should compare against the per-character step for several cases: a pair at every lane position, especially across lanes 15/16 and across the block boundary at 31/0; a high as the very last input unit; runs of highs and of lows; mixed ASCII, 2-byte, 3-byte and 4-byte text; and output capacities that cut a block. Both output kinds need covering, including streamed output near a drain.